When verifying a large archive against a set of written digests, the verifier still splits the work between two readers. Reading the central directory a second time costs more than reading and summing the bytes with one reader, so that check ends up slower. A digest check of a large archive should run at least as fast as a single reader.

Today Check adds up the compressed sizes of the entries. When that total reaches kSplitThreshold and there is more than one entry, it walks the entries until the first part holds about half of the total bytes, and hands the two halves to two readers. That helps when each entry has to be inflated, because both cores have real work. When a `written` Digests is passed, though, each reader only reads and sums bytes, which is cheap. A second reader has to parse the central directory again, and that extra cost is larger than what it saves. I will keep the split only for the case where `written` is null. Then a digest check leaves `split` at entries.size(), and one reader covers every entry.

I choose this over raising the threshold for digest checks because the cost per byte is different in the two cases, not the size at which splitting starts to pay. The comment above Check needs to say this. A test should check that a large, multi-entry archive with digests still reports the same EntryProblem results through the single-reader path. It should also check that the case without digests still splits. I should probably also look at whether CheckRange handles the full range correctly when `written` is set.